The fuzz target that replays version-file loading still uses the old vocabulary. It decodes an "extension" byte with a "model" number and checks boxes by raw index. Code lists start at bare offsets like 16 and 32, 255 is used as a magic end marker, and dates go through HexToDateText. The version-file module now speaks of a configuration byte, named download boxes and codes, and named offsets. The fuzzer should follow that and check the same invariants in those terms, so it keeps building and keeps exercising the real loading path.

Right now the harness runs the window's loading steps over the fuzz bytes. It calls periodText, then decodes a.extension and traps if fileNameFormat falls outside 0..4 or model outside 0..1. It walks the two code lists, first from 16 to a.layout.firstListEnd and then from 32 to the end when the file is longer than 33 bytes. It traps if checkBoxForCode gives a nonzero box below 2 or above 10. It stops a list after two consecutive 255 bytes. Finally it formats the start and end dates when useDates is set. The library renamed all of this: assessVersionFile now exposes configByte, decodeConfigurationByte returns a view whose fileNameFormat is a FileNameFormat enum and whose model is the kordavelPlus bool, and boxForDownloadCode returns an optional DownloadBox. So this file has to move with it or it stops compiling.

I keep the same invariants and express them with the new names. The format check becomes a range test of int(fileNameFormat) against kFileNameFormatCount. There is no model check any more, because a bool cannot be out of range. The old box range of 2 to 10 excluded the overview, and I take it to have excluded the save-card-date and use-dates boxes too. I state that directly: a code must never map to Overview, SaveCardDate or UseDates. The list starts use VersionOffset::FirstCodeList and SecondCodeList. The length guard becomes SecondCodeList + 1, which keeps the old "greater than 33" only if SecondCodeList is 32, so I should confirm that value. The double end marker compares against DownloadCode::GroupEnd, and I rename lastFF to previousWasEnd. The date calls go to deviceDateText.

The loop order and early break stay the same, so coverage doesn't shift. The unit tests already pin the code-to-box mapping and the format decoding. The fuzzer only has to keep trapping on any out-of-set result.